The editor window class carries all the widgets and handlers for the pairing panel: the pinyin sort radios and buttons, the random-tool mode radios, captions and run button, and the memory-point buttons. It reaches into those widgets to decide sort order, toggle visibility and enable controls. That bloats the window and couples its logic to the panel's layout. The panel should become a self-contained piece that tells the window what the user asked for, and takes back only what it needs to show. This should make the window smaller and the panel testable on its own. Behaviour must stay the same.

Today EditorWindow builds the pairing panel itself in buildPanelPairing and keeps some seventeen pointers to it: the sort target label, three sex-block radios, ascending and descending buttons, the random tool group box, same-sex and opposite-sex radios, the shuffle order and note panels, the run button, and the memory label and buttons. connectToolCommands wires each of those buttons to a handler in the window. sortByPinyin works out the SexBlocks value by reading which radio is checked. onRandomModeClicked shows or hides the sub-panels and rewrites the button text and box title from randomToolButtonCaption and randomToolGroupCaption. enableArrangementTools sets both target labels and walks a list of controls to enable them. So the window knows every detail of that panel's layout.

I'm moving all of that into a PairingPanel widget. The window keeps one pointer, pairing_, and the panel reports intent through signals. sortRequested carries the ascending flag and the SexBlocks value. randomToolRequested carries the RandomMode and whether women come first. Two more signals ask to remember or restore the memory point. The window's handlers change shape to match. onSortRequested takes ascending and blocks directly, calls finishTableEditing, runs tools::sortByPinyin on the target column and calls teachersRewritten if that succeeds. The radio-reading helper sortByPinyin goes away. The mode-switching handler leaves the window entirely, since it only touches panel widgets. For the other direction, enableArrangementTools now calls a single showTarget(on, label) on the panel. The header declares PairingPanel forward and includes the pinyin_sort header, because the new slot signature names tools::SexBlocks.

A plain getter-based split is the alternative, with the window still reading radio states from the panel. I'd rather not do that, because the whole point is that the window stops caring which radio exists. The small helpers named, button, label and group, and the help-box body, are needed by both the window's builder file and the new panel. So they move into a shared panel_parts unit, and EditorWindow::helpBox delegates to it while still recording the box in helpBoxes_.

The panel has to keep some edge cases that the window handled before. All the controls start disabled. When the tools are enabled, the shuffle-order panel is shown only while same-sex mode is checked. Women-first is the default sort choice. The object names such as sortAscendingButton must stay the same so existing lookups keep working; that still needs a check. Tests should pin down the panel on its own: the signal payloads for each radio combination, that showTarget updates both labels and the enabled state, and that switching mode changes the captions and visibility. Window tests should confirm that a sort request with each SexBlocks value reaches tools::sortByPinyin unchanged.